When a list of photos is dropped on an album, the import item plug-in asks for the files one at a time. Each file is read and decoded only when it is asked for, on the calling thread. So a dropped batch is as slow as importing the files strictly one by one, even on a multi-core machine, while the bulk add already spreads decoding over worker threads. Dropped files should be read and decoded ahead while the plug-in works through them. The album, the failures reported and the saved file must stay the same as today. The benchmarks need to show how much this gains.

In the benchmark file, BM_AddPhotos200OneByOne now loops over the 200 files. For each one it builds a TQENZVPhoto in the album's folder, fills a TQENZVPIImportItemData with the path and calls ImportFromFile, then adds the photo to the index. That is how a plug-in handles a dropped list: strictly serial, one decode after another. BM_AddPhotos200 measures the parallel path, which is probably ImportFilesInto. There is no benchmark for a dropped list that is read ahead, because nothing reads ahead yet.

The import code gets a class, TImportAhead, that takes the dropped path list. It decodes files of the list on worker threads through RunAhead, with the same bound on bytes read ahead as the bulk import. Import then hands over the decoded file when the asked-for path comes up in list order. A path that is not in the rest of the list falls back to the ordinary read, and the files of the list before an asked-for path are dropped. I prefer this to turning the drop into an ImportFilesInto call. The plug-in's run is per item: it may skip files, ask for them out of order or twice, ask for paths not in the list, and keep going after a failure. ImportFilesInto stops at the first failing item, while a plug-in's run notes a failure and goes on. So the ask-one-at-a-time contract has to stay, and read-ahead has to sit underneath it.

For the benchmark I turn the one-by-one body into a helper, AddOneByOne(State, Ahead). When Ahead is set it creates a TImportAhead over photos.Files and routes each item through ahead->Import; otherwise it calls ImportFromFile as now. BM_AddPhotos200OneByOne and a new BM_DropPhotos200 wrap it with false and true. I scope the ahead object in its own block so that its destructor runs before album.File.Save(). Its threads are then stopped and its memory freed, and the CPU time taken from ProcessCpuSeconds covers the read-ahead work too. The new benchmark is registered next to the one-by-one run, with the same real-time, single-iteration and millisecond settings. The header comment explains the comparison and suggests running it under `taskset -c 0,1`. With two cores, WorkerThreads should still allow more than one worker, so the read-ahead still starts. The constructor starts nothing when workers is at most 1, so a one-core run would just match the plain loop.

Edge cases are mostly the class's concern, but the benchmark reflects one: if the JPEG plug-in is missing, both variants skip with the same error. The constructor also leaves out empty paths, non-regular files, and formats that do not decode on any thread. Those files simply go through the normal read.

Tests should pin down that reading ahead does not change the outcome. The album of a plug-in's run with read-ahead must match the same run without it. The error text per asked index, the titles and the saved file must be equal byte for byte. This must hold for files in order, a damaged file in the middle, skipped files including the damaged one, out-of-order and repeated requests, a path not in the list, and a request that hits none of the list.